Cancelling a blur that runs on several threads takes too long. When the caller's progress callback asks to stop, only the band on the calling thread stops; the bands on pool threads run to their end, and while the caller waits for them its callback is not asked at all, so a cancel during that wait goes unseen. A stop should reach every band of the pass quickly, ending each at a line end. Separately, 8-bit images need a blur at 16-bit precision (blurWide) that does not copy the samples to and from 16-bit buffers.

Today `runPass` cuts the rectangle into bands. It starts all but the last band on the leased pool threads with the shared `workers` callbacks, runs the last band on the calling thread with the caller's callbacks, and then does a plain `lease.waitAll()`. `BlurJobProgress::progress` returns a plain `bool stop_` that nothing ever sets, so worker bands always run to their end. A stop from the caller therefore ends only its own band. The pass then waits out the slowest worker, and the caller's callbacks stay silent for that whole wait.

The fix gives the workers' progress object a real flag. I make `stop_` a `std::atomic<bool>` and add a `stop()` that sets it. The workers only poll it once per line, and the lease's wait already orders their writes before we go on, so relaxed loads and stores are enough. `runPass` has to call `stop()`, so it takes a `BlurJobProgress&` instead of the abstract `Callbacks&`. The callers that build a `BlurJobProgress` should already pass one, but that needs a check. If the last band comes back stopped, I stop the workers right away.

The wait itself becomes a polling `waitAll` with a lambda and `kWaitPollInterval`. I still need to confirm that the pool offers that overload and where the interval lives. In each poll, as long as nothing has stopped, the caller's `progress` is asked again. If it asks to stop, the pass is marked stopped and the workers are told.

What to report while waiting is a real question. The last band has covered `lastLines` lines, but the pass is not finished. Reporting `lastLines` of `lastLines` would claim completion, and a smaller number would go backwards. I report `lastLines - 1` of `lastLines`, clamped at zero with `std::max` (hence the `<algorithm>` include). `lastLines` is `extent - (m - 1) * s`, so it can be small. The return value now means "the pass was stopped", whether the stop came from the caller's band or from the wait.

The same file also needs support for the 16-bit-precision pass over 8-bit samples. Copying the 8-bit picture into a 16-bit buffer, blurring it, and narrowing it back would cost two full copies. Instead a band gets its ends. It may read 8-bit samples widened through a 256-entry table and write 8-bit results through a 65536-entry narrow table, while the samples between passes stay 16-bit. I add a small `Planes` description of in/out/widen/narrow and a `WideEnds` holding the optional 8-bit ends, where a null narrow means the nearest-levels table. `setWide` switches a box or Gaussian band into that mode, and a protected `planes()` builds the description from `buffer_` and the ends. The kernels then template on the input type, the output type and the arithmetic depth.

For tests, exact equality with the reference blur no longer holds after a random cancel, because workers now stop mid-band. The cancel test should instead check that every line is whole. After a stop in the horizontal pass, each row is either the original or the rows-only result. After a stop in the vertical pass, each column is either the rows-only result or the full blur. The count of callback calls can grow when there are workers and the extent is over the band limit, so that assertion becomes a lower bound in those cases. The wide blur should match widen, then blur, then narrow bit for bit.